When a categorical feature is split by category sets, nodes with only a few rows per category overfit. Each fold's category order is ranked mostly by single rows, and the best of many prefixes looks good on held-out rows by chance, so deep nodes end up splitting on noise. Such sparse nodes should fall back to one-category splits. Fast mode, strict mode and scoring must all apply the same rule, so the chosen split matches what was scored.

In FastMode, `set_choice` builds the set split for the best candidate whenever the feature is categorical and `specs_[best.feature].set_split` is on. It ignores how many rows the node has per category it holds. The scoring side is getting the guard `enough_rows_for_sets`, which requires at least `kRowsPerSetCategory` rows per present category. Below that, the cell scorers fall back to the one-category scorers. So in a sparse node the best code is a plain category code, not a k·P + j set code, and decoding it as a set would be wrong.

Inside `set_choice` the node's present codes are already counted as P. I can test `enough_rows_for_sets(run.size(), P)` right there and return `std::nullopt` when it fails. That means `set_choice` now returns `std::optional<SplitChoice>`. The call site then folds the call into the condition, so a missing result drops through to the existing `category_choice` branch. I prefer this to recomputing P at the call site because it counts categories exactly as the scorer does, in rows over the node's run. An edge case is P of zero, which the guard also rejects. StrictMode and the reference model need the same check. A test should cover a node just under and just over four rows per category, and assert that the chosen split type matches the scored candidate.